Opening a folder with many pictures in the thumbnail browser makes the view sluggish while thumbnails are being built. Each finished thumbnail causes an immediate full repaint of the grid, and every repaint scales each visible picture down to its cell again with smooth filtering. During a burst of arrivals the UI thread spends its time redrawing and rescaling instead of leaving the CPU to the thumbnail builders, so thumbnails fill in more slowly. Scrolling and painting should stay cheap, and a burst of arrivals should not trigger one repaint per thumbnail.

Right now `OnThumbReady` clears `readyPosted_` and calls `viewport()->update()` directly. That flag only keeps a second cross-thread post from being queued while one is still pending. Once the view has handled the post, the next finished thumbnail posts and triggers another update. When thumbnails land in bursts, the viewport repaints about once per arrival. `DrawCell` then fetches the pixmap through `PictureOf`, works out a fitted size for the cell box, turns on `SmoothPixmapTransform` whenever the picture is not already that size, and draws into a target rectangle. So every repaint does a smooth downscale of every visible thumbnail.

There are two costs here, and I want to cut both. For repaint frequency I'll add a single-shot `QTimer`, `readyRepaint_`, with an interval `kReadyRepaintMs` of 20 and its timeout wired to the viewport's `update`. `OnThumbReady` starts the timer only if it is not already running. A burst then produces at most one repaint per interval, and the first arrival still shows up quickly. Restarting the timer on every arrival would be the wrong choice, because a steady stream could keep pushing the repaint back indefinitely. `readyPosted_` stays as it is, since it still guards the queued post.

For scaling, `PictureOf` already caches a `QPixmap` per path in `pixmaps_`, stored with the identity of the source cell. The natural fix is to cache the picture already scaled to the box it is shown in. I'll pass the box size into `PictureOf` and store it in `Kept` as `box`. A cached entry is then reused only if both the source and the box match. I compute the fitted size with `KeepAspectRatio` bounded to the image size, so small images are never enlarged, and I scale with `SmoothTransformation` only when the fitted size differs from the original. After that, `DrawCell` just centres the pixmap in the box with the same `+1` offset as before and draws it unscaled, so the render hint is no longer needed.

There are edge cases to keep in mind. When the cell size changes, for example on a resize or a zoom change if the box depends on it, the box check misses the cache and the picture is rescaled once at the new size. When the cell picture is replaced, the source-pointer check still catches it. A null image still returns an empty pixmap and falls back to the icon. Storing scaled pixmaps should also make the cache smaller than it is with full-size ones. The header has to change too: the new `PictureOf` signature, the timer member, the constant and the `box` field in `Kept`.

A test should check that a burst of ready notifications inside one interval leads to a single viewport repaint. It should also check that a picture larger than its box is drawn at the fitted size and centred, that a smaller picture keeps its own size, and that changing the box size rebuilds the cached pixmap while an unchanged box reuses it.